Downloading swipe records is slower than it needs to be. As each record arrives, the code turns it into its text line (card, date, time, codes) and reports progress before the next record is handled. That per-record work sits between replies. I want the download to keep only each record's raw bytes while records come in and to produce the text lines once the read is over. Callers must see the same results as today. That includes a complete download, a short record, and a device that vanishes partway, whose already-read records must still come back as non-empty lines.

Today `cls_Door::downloadRecords` reserves room in `lines.items` and hands `driver::readRecords` a callback. For each record, the callback resizes the array to `i`, pushes `driver::decodeRecordLine(record)` and calls `t_progress`. So formatting a line, with its thread-local date cache, plus a thread-local lookup of `t_progress` happen for every record inside the read loop. The other download path, `downloadOnce`, does the same and builds each `SwipeRecord`'s line in its callback. I want the callback to do almost nothing. It copies `kRecordSize` bytes into a preallocated vector of `RecordBytes` and reports progress through a reference to `t_progress` taken once per download. The lines are decoded afterwards.

Decoding needs an input other than a `Reply`, so I move the body into a file-local `recordLine(const uint8_t*)`. The existing `decodeRecordLine(const Reply&)` becomes a thin wrapper, and I add an overload for the 11-byte `RecordBytes`, declared in the header. `downloadOnce` can then fill `rec.raw` in the loop and decode over `records` afterwards. The main edge case is failure. `readRecords` can throw, for instance when the device goes away. Today lines pushed before the throw stay in the caller's array. To keep that, I build the lines in a catch-all handler and then rethrow, as well as on the normal path. If nothing was read, the array is left untouched, which matches the old behaviour. Otherwise it is cleared and refilled, so the lines replace its elements as before. The short-record handling after the read still resizes to `read.taken`.

For tests, the device-vanishing case should now also check that the lines read before the drop are present: a plausible count below the full 1000, and none of them empty. The ordering test's description changes to match. Its assertions stay: requests only after complete replies, no request after a short reply, and unchanged record output.